The main dialog's template test covers the frame, menu, caption, extended styles and size, but not the font. The dialog and every control are meant to use Courier New at 8 points. The test should catch any change in that font face or size so the regression does not slip through unnoticed.

The test already creates the dialog from its template. It reads GWL_EXSTYLE and checks WS_EX_APPWINDOW and WS_EX_ACCEPTFILES. Then it compares the client rectangle against dialog units converted through unitsToPixels. Nothing in it looks at the font. That matters because the dialog-unit conversion depends on the font, so the size check alone cannot tell a wrong face apart from a wrong layout. I will ask the dialog for its font with WM_GETFONT, read the LOGFONTW with GetObjectW, and check that lfFaceName is "Courier New".

For the size, I do not compare lfHeight against a fixed number. I compute it the way the system turns a point size into a logical height: the negative of MulDiv(8, LOGPIXELSY, 72), using the screen DC. This keeps the test correct on any DPI, and I release the DC afterwards. The check only looks at the dialog's own font. The claim about "every control" probably rests on controls inheriting the dialog's font, which I have not checked one by one.